When a different window takes over the Trekmo bridge, progress, reconnect and disconnect events still go to the window that originally connected. Handing over should require no reconnect. The new window should then receive all events, including re-arrival notices. A window also needs to be able to clear a pending stop request.

Right now CTrekmo fixes its observer in Connect. Reconnect reopens the link with m_observer. The USBHID link keeps its own m_notify, which it uses to report a re-arrival. The only way to change who hears events is to call Connect again, and that reopens the bridge and reconfigures the port. I'd rather not do that just because a window is replacing another. So I'll add a setter that updates m_observer and also passes the new observer to the link through a matching SetNotify. If only m_observer were updated, re-arrival notices would keep going to the old window, which may already be gone. Null has to be accepted for the case where no window listens. An Observer() getter lets a window check whether it is the current one before it detaches.

RequestStop is described as cleared by the next Connect. A window that hands over without connecting therefore needs its own way to clear it, so ClearStop forwards to m_link.ClearStop. Whether the link already has ClearStop still needs a look. A test should check three things: after SetObserver, both reconnect and arrival events reach the new observer and not the old one; SetObserver(nullptr) works; and ClearStop resets a stop that was requested.